Tests cannot change the world, or watch it, between two steps of a running program. One example is checking that an export keeps an earlier file at its destination untouched until the copy is complete, or changing files while a copy is in progress. We need a test-only way to run code at each step boundary, with the step number, that is cleared when the error model is reset.

At the moment EndStep(number) is the one place every step passes through. It stops the program when endRequest is set and sleeps in 10 ms slices while pauseRequest holds. A test has no way in there. It can only look at the result after the whole copy has finished, so it cannot check what the destination holds at step 547 or 559, or change files between passes. The error model already keeps a test-installable callback, fatalExit, set through SetFatalExit. I'll add a matching std::function<void(uint32_t)> stepHook with a SetStepHook setter, so tests use the same pattern they already know.

The hook has to run first in EndStep, before the endRequest check and the pause loop. That way a test sees every step boundary even when the step then stops or pauses, which is what the header comment promises. ResetErrors must clear stepHook to nullptr. Otherwise a hook that captures a test's locals would outlive that test through RoomReset and ResetErrorModel. The copy test then pins down that abc.CBR still reads "earlier export" at both observed steps and holds the new bytes only at the end.